Most station tests end with the same hand-written line checking that no error box was shown, and any test that forgets it passes quietly while errors pile up. The shared test station should make this automatic: a test fails when an error is shown that the test did not expect and claim. Tests that do expect an error need a simple way to take the errors shown so far, check them, and leave nothing behind. The employee-dialog tests, and the other station tests, should then drop their trailing checks and rely on this guarantee.

Right now the tests reach straight into `station.errors`, a plain list of the error texts the station collected. They read it, clear it, and index into it. Almost every test ends with `EXPECT_TRUE(station.errors.isEmpty())` plus a join of the texts for the failure message. In the employee-dialog file that line closes the "Speichern without a change" test and the refused-write test, and sits midway through the storing test. The same line recurs across the main-window, company-dialog, language and fault tests.

That repetition is the problem. The check is only as good as the author's memory, and it sits at one point in the test, so an error that comes after it goes unnoticed. I want the station to own this. It should probably check at the end of each test that nothing unclaimed is left, and report it there. Then the list no longer needs to be a public member that tests can mutate freely. Reading goes through `errors()`, and a test that expects errors calls `takeErrors()`, which hands back the list and empties it. I prefer this to a fixture-level `TearDown` in each test class because several of these tests are plain `TEST`s that build a station locally. Tying the check to the station covers all of them.

In this file the trailing empty checks go away. In the refused-write test, the `ASSERT_FALSE(...isEmpty())` becomes a read through `errors()`. The `clear()` before the retry becomes `takeErrors()`, which both acknowledges the expected failure and resets the list. So the second `speichern()` is still required to succeed cleanly, only now the station enforces that rather than the test. In the hundred-rows test I take the errors into a local `QStringList` and assert on its size and on its first text containing "100". This consumes the error, so it is not reported again at the end.

One edge case is a failing `ASSERT` that returns before the take. The leftover errors would then also be reported by the station. That is an extra message, not a wrong verdict, so I accept it. Another is a test that peeks with `errors()` and never takes. It would fail at the end, so every expected error path has to end in a take. I need to check each converted test for that.

The other station test files need the same conversion: remove their trailing checks, and turn direct indexing into a taken local list. The station helper itself needs the accessor, the take, and the end-of-test check. The tests that pin this down are the existing ones. Clean paths must pass with no explicit check. Expected-error paths must assert exact counts and texts on the taken list.